A target echoes every unknown even code back with status 0, with no limit. Two targets on one link, or a target and any other device that echoes, keep answering each other forever. A datagram that claims to come from one of the process's own channels can set two of those channels answering each other the same way. Answer codes should never be answered, except the internal ones. Datagrams that appear to come from the process's own sockets should be handled only for internal codes. Unknown-code echoes should stop after a few per source address, so any such exchange dies out within a few datagrams.

Today the answer policy refuses only source port 0. The check for odd codes sits separately in Target::dispatch, where anything that is not a request and not STATUS_REGIST is dropped before the policy is consulted. The default branch of the dispatch always sends `Send(code, 0)` back. Nothing limits how often a sender gets that echo. The status and sink control channels probably take in datagrams in a similar way, so they need a look too. The cause is simple: the echo is itself an even code, so whatever echoes back gets echoed again.

I want the policy to own all of the intake rules, so every channel applies the same ones. `admits` will refuse odd codes except internal ones, and Target drops its own check. It will also refuse non-internal codes from one of the process's own sockets. PORT_REGIST and STATUS_REGIST still have to pass, because the channels register with each other that way. Deciding "own socket" by port alone is wrong: the same port number on another machine is a normal peer. So I also compare the address against the machine's own addresses. Reading the interface list costs something, so I cache it, read it again at most once a second, and read it only when the port is one that OwnPort reports as own.

For echoes I add `mayEcho`, a token bucket for each source address. It allows `echoBurst` echoes (4 by default), then one more per `echoInterval` (one second), and never holds more than the burst. The key is address plus scope, not the port. An echoing peer can reply from another port, and link-local addresses need the scope to tell interfaces apart. A single global limit would be simpler, but one noisy peer could then use up the echoes for every other host. An unbounded map would grow with every new source. So the table is a fixed array of 256 entries. When it is full, the least recently used entry is replaced, and `lastUsed` of 0 marks a free entry. One edge case needs care: a clock reading of exactly 0 must not leave an entry that looks free. Replacing an old entry simply restores that source's burst, which is acceptable.

When a limit holds something back, that should be logged, but through a separate `LineBudget` (`limitLines`). That way limit lines do not use up the budget for send-failure lines, and neither floods the log. `logLimit` takes the address and a reason.

Other changes follow from this. Target::dispatch calls `mayEcho` in its default branch. The status and sink channels need the same treatment where they echo unknown codes, and OwnPort has to be set by each channel, which still needs checking. The header needs `<array>` and `<vector>`, and the class comment has to spell out the new rules.

Tests should pin down the following. `admits` refuses answer codes but passes STATUS_REGIST from loopback, and still refuses port 0. A datagram from an own port on loopback is refused for VERSION_REQ but passes PORT_REGIST, while the same port on another address passes. After OwnPort is cleared, the datagram passes again, and the OwnPort holder lets go when it is destroyed. The bucket is shared across ports of one address, is separate per address, refills one echo per interval, and is capped at the burst after a long idle time. The table keeps an old entry while fewer newcomers than its size arrive. End to end, ten unknown codes from one source give back exactly burst echoes on the target and between one and burst+1 echoes on the status and sink channels, and an answer code gets no reply.